The penFor helper builds a pen, then goes through two branches of cap and join setters to tell thin strokes from wide ones. This is wordy for such a simple rule. Make it shorter and easier to read, with every stroke drawing exactly as it does now.

At present penFor creates a QPen from the colour and width. For width <= 1 it then sets FlatCap and MiterJoin, and for anything wider it sets RoundCap and RoundJoin. The comment above it already states the rule: thin pens stay crisp, wider pens end round so segments join smoothly. The if/else repeats that rule in seven lines. QPen has a constructor that takes brush, width, style, cap and join together, so I can compute a single thin flag and pass both choices inline with ternaries.

That constructor needs an explicit pen style. I pass Qt::SolidLine, which is the style the two-argument constructor already uses, so dashing does not change. The cut-off stays exactly width <= 1, which means width 0 (Qt's cosmetic pen) still counts as thin. A test should check cap and join style for widths 0, 1 and 2, plus colour and width, to confirm behaviour is unchanged.